Two problems show up when a disk checker looks at images this volume code writes. Setting a volume label whose name differs from the current one leaves the old label entry in the root, so the root can end up with more than one label; a root should hold exactly one. And a file that is opened and closed with nothing written keeps a cluster even though its size is zero, which checkers report as a chain longer than the file.

Right now ImgSetLabel searches the root for an existing label entry to deal with first, but it skips any entry whose 8- and 3-character name parts, read through the textOf helper, differ from the wanted name. So relabelling to a new name never touches the old label, and the root probably ends up carrying two. The fix is to treat the first label entry as the one to handle whatever its name says. The later code that copies the old entry's name and puts kFreeMark in its first byte stays as it is. With the name check gone, textOf has no other use in the function, so it goes too. I'll rewrite the comment above the loop so it says a root holds one label.

ImgCloseFile always ends the chain at currentCluster with the end mark and writes the short entry. For a file nobody wrote to, that leaves firstCluster pointing at a cluster the size of zero does not need. I'll test for position == 0 and fileSize == 0. In that case releaseChain frees firstCluster, the entry gets first cluster 0, and only the entry is written. The cluster then goes to the next entry. I still need to check that releaseChain does the right thing if firstCluster is already 0. The header comment for ImgCloseFile should also say that an empty file gives its cluster back.

Tests should check three things. Relabelling with a different name leaves a single label entry. An empty file closes with first cluster 0 and its cluster free in the FAT. A file with data still ends with the end mark on its last cluster.